The combo-box index tables (bits, rate, channels, device id, with their fallbacks for no selection) are declared only in the header that also handles device-combo filling. Code and tests that only need the mapping should be able to use it alone.

Today this header declares BitsForIndex, RateForIndex, ChannelsForIndex and DeviceIdForIndex next to the extern CaptureDeviceId and the function that fills DeviceCombo at window creation. Anything that only wants to turn a selected index into a format or device id has to include window-oriented declarations as well. As capture work is split into smaller pieces, such as appending fragments and optional timing, the pure mappings should stand on their own. I move their declarations into audio/FormatTables.h and include it here, which is easier than forwarding them.

Including the new header, rather than dropping the declarations, means existing users of this header keep compiling unchanged. The signatures and return types have to stay the same in the new header. CaptureDeviceId stays here. I still need to check where the definitions live so they link against the new declarations. A test should check that each index maps to the intended value and that the no-selection fallback gives the default.